There is currently no way to tell how much work a database connection does. Nothing records how many statements have run on it, or how many of them write data or change the schema. That makes it hard to check that an import or a batch of edits runs the number of statements we expect, or to spot a loop that writes far more than it should. I want every connection to keep a count of all statements and a separate count of writing statements, readable by callers and resettable between measurements. Transaction begin, commit and rollback should not be counted.

At the moment HDatabase::query and HDatabase::exec check that the connection is open and then hand the text straight to QSqlQuery::exec. On failure they record the driver's error and log it. Nothing counts anything along the way, so per-connection counters have to be added and then incremented on every path that runs a statement. Prepared statements need the same treatment, so HSqlStatement should prepare and run through the connection rather than calling QSqlQuery directly. That gives me a prepare helper, which checks the connection is open, and a run helper, and both report errors through an out-string. I also want a single place where the tool's own statement text, with "[column]" names and "?" placeholders, becomes the back end's text. For now dialectSql returns the text unchanged, but query, exec and prepare should all go through it.

The counting lives in one private method. It always increments the total. It increments the write count when the first space-separated word, trimmed and lowercased, is insert, update, delete, create, drop, alter or replace. This is a heuristic. A statement that starts with WITH, or one that has a newline or tab straight after the keyword, will not count as a write, and I accept that. Counting happens before execution, so failed statements are counted too. For prepared statements I count at run time, not at prepare time, so re-running one prepared query counts once per execution. Transactions go through their own calls and never reach this method. If the driver returns an empty error message, the run helper falls back to "the statement failed".

HSqlStatement still needs a look so it uses the new helpers. Tests should pin down the following. Both counts start at zero on open. A select bumps only the total, while insert, update and create bump both. Keyword case does not matter. A prepared statement executed three times counts three. Begin, commit and rollback leave both counts unchanged. Calling resetStatementCounts zeroes both.